The flash route (whether programming runs in the background with a progress window or in the foreground with a wait window) should be decided once per run and used consistently. Each test machine must start without a route left over from an earlier test.

Today the start-up page and ProgramWithProgress each ask OnNtRoute() for themselves. I am moving that to a single decision: doStartupWork makes it through ChooseFlashRoute(), and later code reads it through CurrentFlashRoute(). That decision is probably held for the whole process. The TestMachine constructor already clears shared state with tarvik::ResetProcessState() before it installs the fake desktop and switches into the temporary work directory. A route held across tests would leak from one test into the next. A test that sets up a different platform could then still get the previous test's background or foreground behaviour.

So the constructor should also clear the route right after the process state. It should not choose a route itself. The choice probably depends on the environment each test configures after construction, so it has to wait until the next use. I still need to check that CurrentFlashRoute() handles the case where nothing has chosen a route yet. ProgramWithProgress may run in a test that never calls doStartupWork. A test should show that two machines set up in sequence with different platforms each get their own route, and that reaching ProgramWithProgress without the start-up work still behaves sensibly.